The main window still shows only a temporary page once the client is in a lecture room: the room's name and a plain list of participants. The real room view is meant to take over the window. When a front end provides a room view, the view should start the conference itself and stop it on leaving. It should also get its layout pass once the client is in. Headless front ends without a view must keep working as they do now.

Right now startQuillora has the dispatcher start the conference directly, and the comment already says the room view is supposed to do it once it exists. stopAndExit likewise calls stopConference on the dispatcher. No path lets a front end's view start its own views before the dispatcher, and nothing tells the view to lay itself out after the enter step. I'll ask the delegate for a room view through a new virtual on KVRMainViewDelegate, which returns nullptr by default so headless delegates are untouched. In KVRMainView I'll add a private roomView() helper that returns nullptr when there is no delegate. When a view exists it gets startConference and its result feeds roomViewStarted_ and the "start-conference" step. Otherwise the dispatcher path stays as it is. On the way out I'll prefer view->stopConference over the dispatcher. After allocVideoOwner I'll call viewDidEndLiveResize, before state_ becomes InRoom, so the view lays out once the video owner is set. I'm not giving the view a separate hook, because the view owns the dispatcher reference it gets in didInitWork and can chain to it.

The Qt main window has to drop its placeholder page and expose the real view through the delegate method. A test should use a delegate that is also a room view and check the order of calls: the start comes after the enter-room step and the layout after enter-notify. It should also check that the dispatcher really started and that leaving ends with a stop call.